Command codes are spread across the code as loose names such as cmdCancelEntry, cmdRefreshCountyList, and class-scoped ones like TAdvancedSearch::cmdUserConfigChanged and TQsoEntry::srcDigitalTerminal. It is hard to see which numbers are taken. The log interface and its tests should draw every code from one shared catalogue.

TLogInterface sends two bus messages through SendMsg. CheckLogReady sends a cancel-entry message once the user answers Yes to its confirmation. LogAfterScroll sends a refresh-county-list message while AppRunning is true and then updates the tracker status. Both refer to loose cmd-prefixed names that are declared somewhere else. The shared CommandCodes header already holds the bus codes in namespace vexta::cmd, so the right step is to include it and use cmd::CancelEntry and cmd::RefreshCountyList. I will not add local aliases, because those would only scatter the numbers again.

The numeric values must stay exactly as they are, since other windows match on them. I still need to confirm that the old definitions agree with the catalogue before I delete them. The logbook tests move the same way: the advanced-search and QSO-entry tests switch to cmd::UserConfigChanged, cmd::ShowDigitalTerminal and cmd::ShowNetList. Those tests should still check the same codes on the bus, for example that the net list is handed back exactly once.